Saving a protected workbook (one with a protection mode and password set) in the plain XML format currently goes ahead without a word. The protection settings probably don't belong in that format. Before writing, the user should be asked. Cancelling should leave the document unsaved and still modified. Confirming should save it in the binary gzip format, so the protection is kept.

Right now the save path probably writes whatever `saveKind` says. For a workbook with `protectionMode` and `password` set and `saveKind` equal to `kNativeXmlPlain`, it probably writes plain XML and drops or exposes the protection settings without telling the user. The document window's save handler needs a check before writing: if the workbook is protected and the chosen kind is plain XML, show one message box. On `IDCANCEL`, return without saving so `IsModified()` stays true. On `IDOK`, switch `book.saveKind` to `kNativeBinaryGzip` and continue the normal save. I'd rather switch the format than refuse outright or save XML anyway, because it keeps the user's data and protection with one click. Storing the new kind on the book means later saves don't ask again. The save-as path probably needs the same check, and I still need to look at that.

The test should pin down the whole flow. It saves as a new path first, sets protection and plain XML, and marks the document modified. Cancelling must show exactly one box and leave the document modified. Confirming must show one box, clear the modified flag, and leave `saveKind` as `kNativeBinaryGzip`.